Saving a tag today only writes the ID3v1 record at the end of the file. Files tagged by modern rippers also carry an ID3v2 tag, which players read first, so the edits don't show up there. Users want a menu switch, "ID3v2", that also updates title, artist and album in the ID3v2 tag, without ever damaging the audio.

Right now saveTag builds a 128-byte ID3v1 record. It writes it in place when a record sits in the file's last 128 bytes and appends it otherwise. Nothing touches a tag at the file's start, so the song, artist and album edits never reach the ID3v2 frames. I'll add a TagSource parameter that defaults to TagSource::Id3v1, so existing callers keep today's behaviour. saveTagClicked passes tagSource(), which reads the checkable "ID3v2" menu action.

The ID3v2 work goes in withId3v2Fields. When no tag is present, it renders a new v2.3 tag and puts it in front. When a tag is present, TagLib rewrites it in memory, as v4 if the old one was v4 or later and as v3 otherwise. A tag that claims more bytes than the file holds is refused, and so is any result that doesn't end with every byte after the old tag region. Because the tag can change size, the file is rewritten in full. I write the new file beside the old one and rename it over it, rather than overwriting in place. Tests should cover files with and without an existing tag, an oversized tag header, an audio tail preserved byte for byte, and the ID3v1 record still updated.